Decks are accepted when a station's top or bottom calculation width in an edge or middle section block is 0 or negative. The prestressed engine computes its shear and stirrup checks with these widths, so it should refuse such a deck and name the offending value. Engines that never use the widths should keep accepting them.

Today ReadSectionBlock reads the 2·s chord widths in top/bottom pairs and checks each one only with `deck.checkValue` against `kChordWidthRules[i % 2]`. Whatever those rules allow, no physical bound holds a width above zero. That matters only to an engine that computes with the widths. I can't put the bound on for every caller, because other engines may write zeros they never read. So I'll add a `chordWidthsUsed` argument, default it to false so existing callers behave as before, and have the prestressed engine pass true. That caller still needs changing.

The existing `CheckPhysicalBounds` that takes a list takes a single `DeckValueRule`, but the widths alternate between two rules. I'll add an overload that takes a span of rules and names each refused value by `rules[i % rules.size()]`, skipping everything when the span is empty. The bound itself goes in `kPhysicalRules`: an AboveZero rule for `kChordWidthList` on both the edge and middle blocks. Tests should cover three cases. A prestressed deck with a zero bottom width in the middle block is refused, citing that value's position and the bottom-width rule. A negative top width is refused too. The same deck read with `chordWidthsUsed` false still passes.